When a reply is saved to a file, nothing tells the caller whether the bytes that landed there are the ones expected. The only way to check is to read the file back and hash it afterwards. That doubles the disk work for large downloads, and it tells nothing when the output is a sink such as a link to /dev/null. I want the HTTP client to report, once a file download finishes, the same hash the project's whole-file hashing would give for that body. It must stay correct for bodies past 2 GiB and for empty ones.

The burst test today checks three things for the rows that finish into a file: the received byte count, the file size, and that the file equals the body built from the pattern. The past-2 GiB test writes into a symlink to /dev/null, so only the counting in it is real. Nothing says anything about the content of those 2 GiB, and nothing gives the caller a digest of a finished download. The client can move more than 2 GiB, but it cannot tell anyone what it moved.

I want the client to take a hash of each block as it goes into the output file. Hashing the file after it is closed is the obvious other route, because the file-contents hash already exists and is tested. It would double the I/O on a multi-gigabyte download, though, and it gives nothing at all for the /dev/null case. Hashing on the way in needs the string hash to be incremental. It must keep the same initial value (0x55555555), and pieces cut anywhere must give exactly what one call over the whole body gives. That property gets its own test, with every three-way cut of a buffer holding zeros and bytes above 127, empty pieces mixed in, a null pointer with length zero, byte-by-byte feeding, and a reset. If any of those disagree, the hash would depend on how the socket happened to split the reads.

The hash has to be fed at the point where bytes are written to the file, not where they are read from the socket. That is probably where I put the update in the client, but I still need to check that no path writes without passing through it. The length that goes into each update must not be truncated to 32 bits anywhere. The file-contents hash gets a sparse-file test past 2 GiB for the same reason, with marker bytes on either side of the 2 GiB boundary.

In the table, the rows that end in TooLarge carry 0 for the hash, but that value is only a filler. The hash is compared only in the branch where the body finished into a file. Both 20 MiB file rows expect 0xD534CFB2: the one with Content-Length and the one that runs until the close. That pins down that the hash does not depend on how the end of the body is found. The big test now passes an explicit Pattern() to the sender, so the body is the known patterned data and the expected 0xD82FA889 is meaningful. Hashing every byte of 2 GiB is slow under the sanitizer, so I raise the limit passed to RunUntilDone from 100000 to 300000. Without that, the test would time out rather than fail on a real fault.

There are edge cases around this beyond the table. An announced empty body should finish at once, and its file should exist, so the cut-short table gains Content-Length: 0 rows for memory and for a file. A write that fails only at the close, as with /dev/full, must end in FileError and must not leave the output counted as complete. The component test also checks that bodies with embedded zeros and 0xFF arrive whole, whether a length or the end marker ends them.

The tests should pin down four things: the hash reported after a finished file download equals the known value for the pattern body; it agrees between the length-delimited and close-delimited cases; it is right past 2 GiB; and the read budget per update still holds while the hashing is done.